The Play From dialog reads a clip's length on a detached thread that nothing tracks. If the dialog is closed mid-read, the read keeps running unowned, and nothing waits for it at shutdown or in tests. Length reads should run as owned background work that outlives any dialog and that can be counted and waited on.

Today FetchLength makes a shared LengthRead, starts a std::thread that calls the reader and sets bDone, then detaches it. Because the lambda holds its own shared_ptr, a dialog closed early leaves the thread nothing of the dialog's to touch. But the thread itself has no owner. Nothing can ask whether a read is still running or wait for it. It may also still be running when the app or a test fixture is torn down, while it uses a reader that may point into state that is already gone. I keep the shared LengthRead and the 50 ms poll as they are. I only pass the closure to a job collection that the caller owns.

The dialog takes a CBackgroundJobs& and stores it. The command handlers own one collection, m_LengthReads, for clip-length reads. The test fixtures declare their own collection before the app, so it outlives every dialog a test makes. All call sites have to pass that collection. A test should close a dialog while a slow reader is blocked and check three things: the length is still pending, the end-offset checkboxes are disabled and the label says "reading". After the dialog is gone, Running() should report one job. Once the test releases the reader, the job should finish.